The command-line tool talks to the device (version, read, write) but keeps no record of what it did. Nothing is kept of which target was contacted, what image was sent or read back, or what the device held before a write overwrote it. We want each device operation recorded in a per-user history database, or in a file given with --history, with --no-history to opt out. A write should first read a backup of the device. Users also need to list, inspect, export and prune recorded operations, check a device against a file, and restore a kept image.

Today the command table has version, read, write, show, diff and ports, and each is a single word. The option table builds on bit flags such as kConnectionOptions, kBaseOption, kServiceOptions, kProbeOption and kJsonOption. Each option has a taker that fills the Invocation or refuses with a message. The device commands run through one helper that sets up a link, a console surface and a trace, and nothing is written anywhere once the operation ends. So there is no audit trail, and a write leaves no copy of the settings it replaced.

The needed commands fall into two groups. The first group is device commands that record their work: version, read, write and a new check, plus a restore that writes an image back from the history. The second group is commands that only read or change the history. Those are naturally "history", "history show ID", "history export ID OUT.tvr" and "history prune". I add a parent field to Command rather than inventing names like history-show, because the existing table and the usage printer can then treat subcommands as ordinary rows. I also add a commandPath helper that returns "history show", so usage and refusal messages read naturally, for example "--json does not apply to history show". The parent row must stand earlier in the table.

The new options get their own bits: kHistoryFileOption, kRecordingOptions, kBackupOption, kListOptions, kImageOption and kAgeOption. This lets the existing "does not apply to" check keep working unchanged. The bits are combined deliberately. Recorded device commands take connection, history file and recording options. Write adds --no-backup. Restore takes --history but not --no-history, because restoring is tied to the history and recording it is expected. Read does not get --no-backup.

Edge cases are handled in the takers. --history and --no-history contradict each other, so whichever comes second refuses with the same message, "give --history FILE or --no-history, not both". An empty file name is refused. --limit goes through a strict whole-number parser built on std::from_chars. It rejects empty text, trailing characters, overflow and values outside the range, and its lower bound is 1, so "0" is refused with the value quoted. --older-than allows 0, meaning every operation that has ended, with a cap of kMostDays. I still need to confirm that a million days is safe for whatever time arithmetic prune does. --image accepts only the names in kImageNames (sent, read, backup), and --target refuses an empty string.

Elsewhere, the header needs the new flag values and the parent field with a default, so the existing table rows stay valid. A new history_commands header provides runHistory, runHistoryShow, runHistoryExport, runHistoryPrune, runCheck and runRestore. The device command code moves to a session object that opens the history unless --no-history is given, and hands out a recorder. The dispatcher probably also has to match two words before running a subcommand, and that still needs a look.

Tests should pin the usage strings, which now include [--history FILE] [--no-history] for read, write and version, and [--no-backup] for write. They should also cover usage for history show and export when operands are missing, and refusals of --json or --limit on history show even when the option comes before the subcommand word. Further cases are --tcp on history, --no-history on restore, --no-backup on read, history combined with no-history, an empty history name, and a limit of zero.